Commands that read nearly every file of an archive in order, such as check, ls with hashing and diff, are slower than they need to be. Today they either issue a read per run of blocks or map the archive. Mapping costs page faults, and a truncated archive kills the command with SIGBUS. These commands want bulk sequential reads that still report a read failure as an error.

Today OpenOptions carries only read_method, which open_memory ignores. DatDatabase::open_source takes only the ByteSource, so the options stop at open(), open_fd() and open_memory(). The commands that read everything pick ReadMethod::MemoryMap to avoid a system call per fetch, and diff picks nothing. I want an opt-in flag on OpenOptions that open_source applies to the source. With it, each fetch reads ahead and each thread keeps its last read for the next file. ByteSource already has read_ahead, per the comment I'm writing. I'd rather not make this the default, because random access (the server, the mount) would pay for bytes it never uses.

The header read and directory walk must stay plain, since nodes lie anywhere. So I turn the flag on only after read_directory succeeds. declared_size should read through a detail::Window so its bytes come from the same read ahead as the file's fetch. open_archive needs an overload taking OpenOptions. ls, check and diff switch to it. Tests need a way-of-reading list that adds PositionedReads plus read_ahead, so hash_files is checked against fetches on sound and damaged archives with one or two jobs.